The test that hands a locket from Bran to Odo has Bran step two squares to the east after he sets the locket down. That square can be blocked, for example by a lamp post. Clicking a blocked square leaves Bran where he is, so Odo cannot reach the locket and the step fails for reasons unrelated to the behaviour under test. Bran should step onto a nearby square he can actually stand on. The test should also fail plainly if he does not move.

Right now HandOverToOdo walks Bran to {where.x + 2, where.y} and accepts any true return from WalkTo. The state report says nothing about blocked squares. A click on a lamp post's square just leaves the walker in place, so a failed step looks the same as a successful one. Odo then walks onto a square Bran still occupies. I can't learn passability from the map, so I'll use squares a hero has actually stood on. StateReport::Read now records every party member's square per map in trodden_, and Trodden(map, point) answers whether a square was ever stood on. Such a square is walkable for certain. Hard-coding a different offset would only move the problem to another map.

The search works in rings at Chebyshev distance 2 through 4 from where Bran stands. Distance 1 is skipped, probably so Odo's path to the locket stays clear. It picks the first square that is trodden and is not occupied by any figure in state.figures. If none exists it returns {-1, -1}, and the step fails outright instead of guessing. After the walk, I check the real outcome with e2e::SquaresApart between Bran's reported square and the drop square. Zero means he never moved, so the step returns -1. A test should pin down three things: a blocked east square no longer stalls the handover, an occupied trodden square is skipped, and a Bran who stays put fails the step.